The inventory test checks only the tool tip's text and the position stored for it, not what the player actually sees. A tip whose stored position is correct could still be drawn over or above the item, and the test would pass. I want the test to confirm from the rendered screen that, once the hover delay has passed, each item's tip appears below the item and nothing new appears above it.

For each visible inventory object, the test today takes the centre of its rect and calls OnMouseMove there. It then checks m_strToolTipText against the expected name, and checks that m_vToolTipPos.y, give or take fHalfLine, sits below the pointer and inside kScreenH. That is arithmetic on a member. It says nothing about where the tip is really drawn, and the tip only shows after m_fToolTipDelay. To pin down what the player sees, I render a frame before hovering and keep its pixels with Pixels over the whole screen. After the existing checks, I advance m_gui->Update in 0.05 steps until the delay has elapsed, then render again. Naming both frames after the item with Utf16ToUtf8 should make failures easy to inspect.

To compare the frames, I use BoxOfChanges with a threshold of 24 on two bands: from the top of the screen to rc.top, and from rc.bottom to kScreenH. Other controls on the bar keep animating while the time passes, so I limit the columns to the item's span plus 100 pixels on each side, clamped to 0 and kScreenW. An empty box probably comes back inverted, with left greater than right, so the band above must be empty and the band below must not be. This relies on Draw, Pixels and BoxOfChanges behaving that way in the fixture, which still needs a look. OnMouseLeave and hiding the object then reset the state for the next item as before.